The calendar/task writer and the contact writer each handle a block header on their own, by hand. Each keeps its own "header still to come" string, decides on open whether to write the header now or hold it until the first record, and writes the held header before a record is written. The two copies already differ in small ways, and any new output writer would need a third copy. Opening a block, with its header written now or held back, and writing a held header should behave the same for every output file, with error handling in one place.

Today CalendarOutputFile::OpenWith opens the RecordFile. It stores the header in its own pendingHeader_ when the mode is BeforeFirstRecord. When the mode is Now and the header is non-empty, it writes the header at once, closing the file and returning 1 if that fails. WriteEvent and WriteTask call a private PutPendingHeader before Begin. Close checks pendingHeader_.empty() to decide whether a trailer belongs, then clears the string. ContactOutputFile::Open repeats the same open-then-header logic with its own pendingHeader_, and its Write inlines the deferred write. The header state lives with the file being written, so two classes are tracking something that really belongs to RecordFile.

I'm moving that state into RecordFile. It gets an OpenBlock(path, header, mode) that opens for append, stores or writes the header per mode, and returns false with the file closed on failure. It also gets PutPendingHeader and a HeaderPending query, and its own pendingHeader_ member. I could instead put a shared base class or free helper over the two writers. But RecordFile is already the common member both hold, and it owns Close, so the pending string can be reset wherever the file is closed or reopened. That should still be checked in RecordFile's Open and Close.

In this file, OpenWith becomes one OpenBlock call, and the two write paths call file_.PutPendingHeader(). The trailer condition in Close becomes !file_.HeaderPending(). Because the trailer check happens before file_.Close(), it still sees whether the header was ever written. The private PutPendingHeader and pendingHeader_ leave the header, and the contact writer drops its copy too. The header is a const char* here and a std::string in the contact writer, so OpenBlock takes a std::string. An empty header with mode Now must still write nothing, as both current copies skip it. An empty deferred header must count as not pending. Otherwise a block with no header would lose its trailer.

Tests should check four things. With BeforeFirstRecord, nothing is written until the first record, and closing with no records writes no trailer. With Now, the header is written on open. A failed header write leaves the file closed and open returning 1. Reopening after a deferred, never-written header does not leak the old header into the next block.